The CMyFile tests have grown into many small cases that each set up their own temporary folder. Several of them start their own child process to hold a file, so the suite is slow and repetitive. Retrying opens and retrying removals are tested apart, against separate files and holders. The line-reading cases hide behind a helper that builds a folder per call. I want fewer, denser tests that still cover everything the old ones did: sharing violations, waiting out a holder, truncation, failures that are not retried, line splitting, and rename never replacing.

Today the file has separate tests for each behaviour. One checks that opening waits out another process. One checks an exclusive open clashing inside the same process, and another that a missing folder is not retried. One covers truncation on create, one covers ReadLine through a `ReadLines` helper, and two cover `RemoveFileWithRetry`, with and without a holder that lets go. Each of the holder tests starts `hold_file` on its own path, one with a 60000 ms hold and one with a 300 ms hold. Removal and opening are in fact the same situation: a file another process has open. They can share one file and one set of holders.

So I fold them together. In the first test I write "data" to the path up front. While the long holder has the file, I check that a `CMyFile(3, 10)` open fails as a sharing violation whose description contains the system text. I check that `RemoveFileWithRetry` with 3 attempts fails with that text, that a capacity of 8 truncates the message to 7 units, and that the file still exists. Then a 300 ms holder is waited out by an open with 500 attempts of 20 ms. A second 300 ms holder is waited out by a removal with the same limits, after which the file is gone. Last, since the file is now missing, a removal with 100 attempts of 10000 ms must succeed at once. If missing files were retried, that would hang. I drop the `holder.Wait()` exit-code check. It tested the tool rather than CMyFile, and the success of the open already shows the holder let go.

The same-process test absorbs truncation and the non-retried failure. I seed "Printer.cfg" with "old content" so that the exclusive open can also assert `Length()` is 11, meaning EXCLUSIVE_WRITE does not truncate. After the first handle closes, the second handle reopens with `OPEN_WRITE | OPEN_CREATE` rather than a plain read. That proves the sharing violation has cleared and also that create truncates, because the file then reads back empty. The missing-folder open with 1000 one-second waits stays in the same test and reuses the same error object.

For ReadLine I replace the helper with a table of content, capacity and expected pairs. I keep the three line cases and the empty file: CR LF, a bare LF that stays in the buffer, and a line longer than the buffer returned in pieces. One folder serves all cases, rewriting "f" each time. Streaming `c.Content` into the failure message keeps the failing case identifiable, which the helper's call sites gave for free. The loop has to zero the buffer before each read and stop on a zero return without recording it, as the helper did.

The rename test keeps its body. Its name changes to say what it pins down: a missing source fails with a description, and an existing target is never replaced.

The includes need a look. `<cstring>` no longer seems needed. `std::fill`, `std::pair`, `std::vector` and `std::string` are used directly now, so I include `<algorithm>`, `<utility>`, `<vector>` and `<string>` rather than relying on transitive includes. The test should still pin down the exact bounds: 3 failed attempts, the 7-unit truncation, that the file survives, and that a missing file is removed without waiting.